Building card date text allocates more than it needs. Each month, day and year is turned into a temporary string before it is appended, and callers who hold the numbers stringify them first just to join them. Date text should come straight from the numbers, with identical output.

Right now ExpiryText builds the month name and then appends std::to_string(day) and std::to_string(year), so each call makes two throwaway strings. Stripe decoding is worse. DecodeTrack2 and FinishStripeDates convert month, day and year with std::to_string only so they can pass them to the string JoinDate. I want to write the digits straight into the output string. A small helper calls std::to_chars into a 16-byte stack buffer and appends the result. I will also add an int overload of JoinDate so callers pass numbers, and leave the string overload for text that is already textual.

The output has to match std::to_string exactly. For int, std::to_chars gives the same decimal form: a minus sign on negatives, no padding, no leading zeros. Sixteen bytes holds INT_MIN. The kCodeFirstOfBirthMonth branch keeps its literal "/01/" and now stringifies the year inline, because the shared year string goes away. A test should compare both functions against the to_string-based output for ordinary values, zero, negatives and INT_MIN/INT_MAX.